The code formatting in the asset-loading code and its tests does not follow one rule. Function bodies, destructors, overrides and free helpers open their braces on a separate line (Allman style). Other places, such as one-line inline bodies and namespace blocks, are written more compactly. Long initializer tables are wrapped by hand and unevenly. We want braces to sit on the same line throughout, matching the style the rest of the project expects. Tables should be aligned in a consistent way. There must be no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make the automated formatter fight the code that is already there.

Today the test helper header puts the opening brace of function and constructor bodies on its own line. This covers the TestAsset destructor, the ScriptedLoader constructor, destructor and both Load overrides, and the free helpers AlwaysFail, SucceedAt, MessageOf and PrefixesOf. Short bodies such as the ScriptedLoader constructor spend two lines on an empty block. The same Allman habit shows up in the loader sources (Loader::Load, Open, ReadFile, ReadText, TextLoader, PNGLoader, JPEGLoader and their static decode helpers) and in the proxy test fixture and TEST_F bodies. The cause is simply that the formatter configuration breaks before function braces. So the fix belongs in the configuration plus a mechanical reformat, not in hand edits.

I'll switch the brace rule to attach function braces and let empty bodies collapse to {}. Then I'll run the formatter over every affected file at once so nothing drifts back. The one alternative the code itself suggests is to reformat by hand and touch only the brace lines. That would leave the hand-wrapped tables in the proxy test, such as EngineLoaderOrder and the expected loader-to-types list, in a shape the tool would rewrite on the next run. Accepting the tool's column alignment for those tables now keeps later diffs clean.

The edge cases are places where the formatter could change meaning or readability. The lambdas returned by AlwaysFail and SucceedAt already attach their braces, and their throw expressions must stay intact. Comments sitting directly above functions, like the PNG and JPEG warning notes and the FillInput explanation, must stay attached to the right declaration. The setjmp and longjmp decode paths must come through textually identical apart from whitespace. I should diff while ignoring whitespace to confirm that only layout moved. Other source files in the project probably need the same treatment and still need a look, so the style stays uniform.

For tests, nothing new is needed, because behaviour should not change. The existing suite must build and pass unchanged. That includes RegistersEngineLoadersInTheirFixedOrder and EachEngineLoaderAcceptsItsTypes, which depend on the realigned tables keeping the same entries in the same order. A formatter check in CI, if one exists, should then report nothing left to change.